Blitting between two 8-bit paletted DIBs whose colour tables hold the same colours still falls back to colour conversion if an entry's reserved byte differs. Pixel indices should then copy straight through, since only the colours make two tables identical.

In Blit, same_table is true only when both surfaces are paletted at the same depth and std::equal finds the colour tables equal. Right now std::equal compares whole RGBQuad values, so the reserved byte takes part. A table that differs only there is treated as a different palette, and the blit goes through colour conversion. The table in ColourConversionBetweenDepths has duplicate entries: 1 and 2 are both {0, 0, 200, 0}. Converting by colour would probably map index 2 onto index 1 and lose the original indices.

I will give std::equal a comparator that checks QuadToValue(a) == QuadToValue(b). I expect QuadToValue packs only the colour channels, but I still need to confirm it ignores the reserved byte. That comparator keeps the length check of the four-iterator form. For the test, I set table[3].reserved to 1 only while building the destination surface, then reset it. I then assert the copied row still reads 3, 2, 1, 0.